The converter's "Write to editor" turns its hexadecimal text into bytes with its own routine, while the other forms already read hex boxes through a shared one. That is two parsers for one rule that can drift apart. The converter should read hex the same way as the other forms.

Today ConverterValues has its own HexDigit helper and HexTextBytes. HexTextBytes strips spaces, takes pairs of digits, ignores an odd last digit, counts a non-hex character as 0, and returns a std::vector<uint8_t>. The converter form then copies that vector into a QByteArray for WriteBytesAt. A separate HexTextToBytes(QString) is declared in another header and follows the same rules. The converter should use that shared function directly, passing HexTxt's QString and the QByteArray straight to the editor. I move its declaration into CharConversion.h so the converter can include it without pulling in the other form's header. I keep that header re-exporting it through an include.

HexPattern still needs a digit value, so I route it through HexDigitValue from platform/CodePages. I widen each char through unsigned char to char16_t so bytes above 0x7F don't sign-extend. With HexTextBytes gone, the header no longer needs <vector>. The existing test should keep its cases: spaced digits, odd length, lowercase, empty text, " 0 1 " and "G1" giving 0x01. Those cases now run against HexTextToBytes and QByteArray expectations.